Reading from the radio silently overwrites whatever is loaded in the programmer. Unsaved edits are lost without a question, and the window still points at the file that was open, so a later Save writes the other radio's data over that file. There is also no record of what came off, or went onto, a radio. A read should first ask whether to save pending changes. It should then forget the opened file, so that Save asks for a name, and keep a timestamped backup of the data read. Writing should keep a backup too. If a backup cannot be saved, the user should be told, but the read itself should still count.

Today the main frame's read command runs the transfer and reloads the editors. It never consults the unsaved-changes logic that New and window close now go through via settleUnsavedChanges. It also leaves state.config.currentFilePath alone. So an edit in the Channel editor disappears under the incoming image, and the title and Save still point at the file that was opened before. The new app backups module gives me saveBackup, backupFolder and read/written file names that end in "-read.dat" and "-written.dat". The transfer commands need to call it.

For readFromRadio I settle unsaved changes first, the same as New, and a Cancel aborts before the port is touched. After a successful read I clear the current file path so Save falls back to Save As. I save a Read backup of the new prefix and image, then markClean so hasUnsavedChanges is false. writeToRadio saves a Written backup after a successful transfer. I keep the backup after the transfer completes rather than making it part of it. A backup failure must not undo or hide a good read, so it becomes a second message after the "read completed" one. That message starts with "The data was transferred, but its backup could not be saved" and carries errorText.

Edge cases: the backup folder path may already be occupied by a plain file. In that case mkpath fails and saveBackup returns "cannot create the folder…", which gives the test a simple way to force a failure. The save question uses the current file name, or the default data file name when nothing is open. A port that does not open must still end without reload and probably without a backup. I want to check that the existing test for that case still sees exactly one message.

The tests should pin down several things. The question text is "Save changes to before.dat?" when a file was opened and an edit made, and Discard is chosen. The path is empty afterwards. Exactly one "*-read.dat" exists and reads back equal to state.image. No unsaved changes remain. A following write produces one "*-written.dat". With a blocker file in place of the folder, the read reports two messages in order, and the band limits still show the radio's 400–490 range.